The camera frame code still reports its failures as platform::VideoControlError, which belongs to the old video-control platform layer. The image-maker form is moving off that control and onto the camera module's own interface. Decode, map, conversion and out-of-memory failures in the JPEG and raw frame paths should surface as the camera module's own error type, the same one the still writer and camera set throw. Callers can then catch one camera error without depending on the platform layer. The messages and the behaviour on failure must stay the same.

Today the frame code includes PlatformError.h and throws platform::VideoControlError in six places. JpegFrame::full throws when the decoded image is null, with the text "the camera's newest JPEG picture cannot be decoded" plus the decoder's error. RawFrame::full throws twice with "the camera's picture cannot be read": once when gst_video_frame_map fails and once when the QImage wrapping the mapped plane comes out null. RawFrame::converted throws when it cannot allocate the target image, when the converter is missing or the source cannot be mapped, and when the destination buffer cannot be mapped. RawFrame::forScreen catches VideoControlError and returns an empty image, so the screen keeps its last picture.

The need is structural. The camera module now has CameraError, and the still writer, CameraSet::stillOfSelected and the form's capture code are switching to it. If the frames kept throwing the platform type, a caller that catches camera::CameraError would miss frame failures. Worse, forScreen's catch would need to stay in sync with whatever its own throws are. These have to move together. The camera code should depend on its own header, not PlatformError.h.

I could make CameraError derive from VideoControlError so both catches still work. That keeps the camera layer tied to the platform one, and the form is dropping VideoControl altogether. So I replace the type outright. The include becomes CameraError.h, every throw becomes CameraError, and forScreen's catch clause becomes const CameraError&. The message strings and their arguments stay exactly as they are. Only the wrapping changes where the shorter constructor name lets the argument chains fit on fewer lines. The comment on the screen-layout early return in forScreen also gets longer. With the new ShownPictureCache::show in the camera set, that picture is painted straight from the camera's buffer and then given back, and the comment should say so.

There are edge cases in forScreen. Its try block covers both full() and converted(). If forScreen only caught the old type after the switch, a conversion failure would escape the painter path instead of producing a null image. ShownPictureCache::show relies on the null image to keep the previous picture, or to report that the camera delivers undecodable pictures. The catch has to name exactly the new type. The throw in converted that fires when the destination map fails still unmaps the source first, and that ordering stays put.

Elsewhere, StillWriter's throwWriteError and its header comments need to name CameraError, and CameraSet and the form need the new include and throws. Any remaining catch of VideoControlError around frame or still work, probably in the form's save path, still needs a look. Some of those files still include PlatformError.h for other reasons.

A test should pin down that a raw frame whose conversion fails makes forScreen return a null image rather than throw. Likewise, an undecodable JPEG should make full() throw something catchable as CameraError with the decode text in what it reports. A test that writes a still to an unwritable path should also see CameraError.